An MCP server's connection status is held as a free-form string. Any spelling can be stored, and a typo would not be caught until the page fails to recognise it. The status should be limited to the four known states: connecting, connected, disconnected and error. The page must still receive exactly those lowercase names.

Today McpServerState::status is a std::string. A comment lists the four allowed values, but nothing enforces them. toJson puts that string straight into the "status" field. Every setState call in the client service writes a literal such as "error" or "connecting". The tests and the benchmark compare against literals too. One misspelled literal would compile and reach the page unnoticed.

I'll make status a scoped enum that defaults to Disconnected. I'll add a statusName function that maps each value to the exact lowercase word the page reads, and toJson will serialise through it. I want the conversion to be an explicit switch rather than a generic enum-to-JSON hook, so the wire text sits in one visible place. The fallback after the switch returns "error" in case an unexpected value ever appears. The constructors in connectServer, finishAttempt and disconnectServer need the enum values. The tests should compare against the enum directly. A test should also check that each value serialises to its exact JSON string.